The results of the GCD and LCM routines are not built cleanly. Each one copies the record of the first operand into the result and then patches a few fields. Whatever else that operand carried leaks into the result. The GCD result is also never trimmed, unlike the LCM one. Both should produce a fresh, trimmed, non-negative big integer with a denominator of 1, keeping only the destination's InUse.

Today n_Gcd and n_Lcm finish the same way. They save C.V.InUse, assign C.V = A.V, restore InUse, move the magnitude into C.MantN, set C.DenN to tq_Word(1) and force Sign to 1. Only n_Lcm calls n_TrimMag on the magnitude. Because the record starts as a copy of A.V, every field I don't explicitly reset, including the type tag and the other two slots, comes from A rather than describing a big integer. The result's shape therefore depends on the first operand. The GCD path can also leave untrimmed words from h_Gcd. I'm not fixing this by adding more field resets in each function. I'll write one helper next to assignValue that trims the magnitude and builds the record from scratch as TarqVar{inUse, 1, 0, TarqBigInt, 0}. It keeps InUse the same way assignValue does, so both call sites share one definition of a canonical non-negative big integer.

Edge cases: a zero LCM, where q is set to tq_Word(0), and a GCD with leading zero words should both come out trimmed with sign 1. Other routines that copy A.V into a result probably need the same look. Tests should call n_Gcd and n_Lcm with the first operand negative, and with it not a plain big integer if the refusal check lets that through. They should check that the result's type is TarqBigInt, its sign is 1, its magnitude is trimmed, its denominator is 1, and C's InUse is unchanged.